The manager has no dialog of its own for the TCP-based check types: TCP/IP, NNTP, IMAP and Citrix - ICA (types 30, 38, 39 and 44). They are wanted on a TCP/IP connection dialog that refuses bad input on OK the way the ICMP dialog does. It should refuse an empty host, an empty response string when the response is checked, a host that fails the shared host check, a port outside 1..65535, and a time-out outside 1..3600000 ms, putting the focus on the right field. The sample-data link should fill sensible values, except for Citrix - ICA, which has no sample.

The model file already holds the ICMP dialog rules. CheckIcmpFields builds refusals from helpers such as Range, and IcmpSampleData returns a filled settings struct. Nothing exists for TcpSettings yet. I want a matching pair: CheckTcpFields over the fields and limits, and TcpSampleData. The header gets a TcpField enum (kTcpHost, kTcpPort, kTcpExpect, kTcpTimeout) and a kBadPort text. The port and time-out checks name no message number, so they use plain texts. The TCP dialog class then calls these, and the registry maps the four types to it.

The checks must report only the first failure, in the dialog's order. So I add a small helper, First, that walks an initializer list of refusals and returns the first one where Refused() holds. All of the checks are evaluated eagerly, but they are cheap and have no side effects, and the list reads like the spec. The blank-host rule (51512) trims the host through CQvcString before testing IsEmpty, and I make it a helper because other network dialogs will probably reuse it. The response string check (51530) applies only when ExpectResponse is set, and it also trims, so a response of only spaces is refused. The shared CheckHostField result is re-targeted with At(kTcpHost).

For the sample, TcpSettings::ForType supplies the defaults for the type. I set the host to 127.0.0.1 and the time-out to 5000. Only plain TCP/IP gets a send text "HEAD / HTTP/1.0\r\n\r\n" and an expected "HTTP/1.". Citrix - ICA returns nullopt, so the dialog can say there is no sample (3008). That is why LoadSample becomes virtual. WireText and StoredText move out of the anonymous namespace so the dialog can convert "||" line breaks. Tests should pin down the order of refusals, the exact range edges (0, 1, 65535, 65536, 3600000 and the values past them), blank-only strings, and the Citrix nullopt.